The proxy runs every client session on one event loop spread over a few threads, with each session on its own strand. Sessions share that one loop. They log through the server and hold a copy of the server resources. The proxy should run one event loop per core, at most four. Each session should live on the loop that made its socket, use that loop's log, and share one set of server resources with all the other sessions.

Today `ProxySession` takes a `const ServerResources&` and a socket. It sets up `strand_` from the socket's executor and spawns `context_.watch()` and `handleClient()` on it. `terminate()` posts to the same strand. `SessionContext` keeps `ServerResources` by value and logs through `server.info`/`server.error`. With one loop per core, each loop runs on its own single thread, so the socket's executor already serializes the session. A strand only adds cost, so I rename the member to `loop_` and keep `co_spawn`/`post` on it. The counters and the session table now belong to one shared resources object that the server reads, so the session has to hold `ServerResources&` without const, not a copy.

The session also needs the loop's `LogSink`, which I pass through to `SessionContext`. The per-session `info`/`error` calls then write through it. The header comment about the strand needs to change too. The acceptor has to pass the log of the chosen loop, which I still need to wire in. A test should check that a session's spawned coroutines and `terminate` both run on the executor of the socket it was given. It should also check that log lines come out with the session's prefix on that loop's sink.